The 7×7 integer windowed-sinc samplers for RGBA8 and RGBA16 still use only their scalar loops. The 5×5 samplers already have exact SSE2 paths, but those routines are private to the 5-tap file and written for five taps, so the 7-tap kernels, which cost about twice as much per sample, get no speedup. Both tap counts should have SSE2 window sums that stay bit-for-bit equal to the scalar results, including the 16-bit truncation of each row. The scalar code should still handle any window those paths cannot reproduce exactly.

Today the 5-tap file has its own anonymous-namespace SSE2 helpers. `fitsInt16` gates the 8-bit path. `sumRgba8Window` interleaves pixel pairs into 16-bit lanes and multiply-adds them against packed weight pairs. `multiplyLanes` applies the row weight modulo 2^32, matching the scalar int32 product. The 16-bit path, `sumRgba16Window`, works in doubles, two channels per register. It is gated on `fitsInt17` for both kx and ky, so every intermediate is an integer below 2^40 and each double step is exact. The 7-tap samplers have none of this, and because the helpers take `PyramidImage` and `TapWindow` directly and hard-code five taps, they can't simply be called from there.

I'll move the helpers into a shared header and template them on the tap count. The row source becomes a callable that returns row j, so the header doesn't depend on the window types. Each sampler then passes a lambda around its own `windowRow` call. For the 8-bit sum, the odd tap count generalizes cleanly: pairs cover taps 0..Taps−2 and the last tap gets its own weight pair with a zero partner. That gives two pairs plus one for five taps and three pairs plus one for seven. The int32 wraparound stays identical to the scalar loop, which also accumulates in int32, so only the column weights need to fit 16 bits.

For 16 bits I'd rather not just template the double version. It does one broadcast multiply per tap per channel pair, which scales badly to 7×7. A madd-based integer sum would reuse the pairing idea, but samples up to 65535 don't fit signed 16 bits. Subtracting an offset of 16384 brings 0..49151 into range, which covers the documents' 0..32768 range. Each row sum then gets the offset times the weights' sum added back before the truncating division by 32768, so the row value matches the scalar `/ 32768` exactly, including for negative row sums. The new routine returns a bool and decides on its own whether it can be exact. It probably checks the weight bounds and whether any sample exceeds the largest offset value. When it returns false, the caller falls through to the existing int64 scalar loop. That is why the call sites lose their explicit `fitsInt17` tests and become a single `if (…) return;`.

The 5-tap call sites change to the templated forms, and the 7-tap samplers gain the same two guarded blocks, still under `__SSE2__` so other targets keep the scalar code. The scale constants and `emmintrin.h` move to the header. Whether the local copies of `kScale2048Squared` and `kScale32768` in the 5-tap file are still used by its scalar paths needs a look. If they aren't, they'll trigger unused-constant warnings.

The edge cases are mostly in the 16-bit path. These are samples at exactly 32768, samples above 49151 that must take the fallback, negative weights making row sums negative so truncation direction matters, and windows that straddle a tile seam where `windowRow` copies into scratch. The 8-bit path needs the lane order reversed on output (alpha, blue, green, red to red, green, blue, alpha), as before.

The test should compare the samplers against sums written out in 64 bits on random noise. Each row's column sum gets divided by 32768 with truncation in the 16-bit case, then weighted by its row weight. Positions should include windows crossing the seam at 512 in both axes. The 16-bit data should cover tops of 32767, 32768 and 65535, so the offset path, the document maximum and the fallback are all exercised, along with an 8-bit case, all compared for exact float equality.